When two rows share a code, the operator window, which is driven by its keys, can still write to or delete the wrong twin. It should act only on the row it loaded, the way the client window already does. After saving, both windows should keep holding the row they saved.

The header of this test file promises that writes touch only the loaded row, never its twin. Today it claims that only for the client window, and the operator window probably still looks the row up by its code alone. The description of Loja says each store "loads the first row of the code". That was fine while every window read the same way, but a window that reloads or keys on the saved row does not necessarily land on the first row of the code. So I phrase it as loading the record as the window or the system reads it, meaning the first row that read finds, not the first row in the table.

The operator window's code has to change to match the client's, and that still needs a look. Tests should pin a few cases. A change or delete made from the operator window leaves the twin intact. A loaded twin that was removed meanwhile is reported and nothing is written. Unique codes behave as before. After saving, each window still holds the row it saved rather than jumping to another twin.